While the program starts up, a user who waits on it has no way to know what it is busy with. The start-up creates the data folder, opens and migrates the database, opens the machine's settings, takes the first hardware readings and prepares the assistant, and any of these can be slow. Whatever is shown during the wait should be able to name the current step in plain words, such as "opening the database", and should be readable from any thread while setup runs.

Today setup_app runs its steps in order: it creates the data directory, opens the SQLite connection, sets WAL and foreign keys, runs the migrations, calls options.open_machine, builds the HardwareMonitor, makes the AI engine, then stores the database and settles pending changes. Nothing reports where it has got to. ProgramSetup::run only gets a Result back at the end. A slow migration or a slow first hardware reading therefore looks exactly like a hang.

I'll give SetupOptions a `progress` callback that takes a const char* phrase and may be empty. setup_app gets a small local lambda that calls it only when it is set, so headless callers and tests that leave it empty still work. I'll call it just before each slow part, with user-facing words rather than internal names. The monitor step is worded as "taking the first hardware readings", because building HardwareMonitor probably reads the hardware at once. I'll call it only at the start of each step and never on finish, since the next step or the end of setup marks the finish. ProgramSetup::run sets the callback to store the phrase in an atomic<const char*> running_, which starts as "", and running() copies it into a std::string. Storing a pointer is enough because every phrase is a string literal with static lifetime. The atomic keeps a reader on another thread from seeing a half-written value, which a std::string member under no lock would allow.

Tests should pin down a few things. running() is empty before run starts. A recording callback sees the phrases in order. A failure, for example when the data folder cannot be created, stops the sequence at that step. An empty progress callback does not crash. Whether running() should be cleared after success still needs a look. For now it keeps the last phrase.